The shell window test hard-codes four entries in the analysis menu. Adding or reordering an analysis can leave the menu and the program's list of analyses out of step without this test noticing. The test should check that the menu matches the program's analysis list entry by entry.

Right now ShellWindowTest checks that the fourth title's menu has exactly 4 actions. It spot-checks only the second one, expecting the text 利得周波数特性 and data 402. The other tests are moving away from literal indices. They loop over allAnalyses(), which gives each entry an analysis, a commandId and a name. This test should follow the same pattern, so there is a single source of truth. The count should come from allAnalyses().size() instead of the literal 4. Each action's data() should equal the matching entry's commandId, in order. That pins the menu's order to the table as well as its length.

QList::size() returns qsizetype, which is signed, and the table's size is size_t. So I cast the list size for the ASSERT_EQ, and cast the loop index when I index the table. I keep the existing 402 and text checks. They tie the table to the concrete ids the menu resource uses, so the test does not only agree with itself.